Several dialogs each build their own input widgets with private helper lambdas that do the same things: set an object name, set decimals and a minimum width on money fields, create date fields, combo boxes, check boxes and buttons that must not be auto-default. The installment wizard for adding collections has its own copy too. These copies drift apart and make every form longer than it needs to be. The wizard should build its controls the same way as the other forms, with the same object names, decimals, widths and button defaults it has today.

Today the constructor of frmTahsilatEklemeSihirbazi defines a local `para` lambda. It creates a MoneyEdit, sets its object name from a Latin-1 string, sets decimals and a minimum width of 130, and uses it for oceTutar (2 decimals), oceTekrar and ocePeriyot (0 decimals). The date field, the two combo boxes and the two push buttons are built by hand, each with its own setObjectName call, and cmdIptal is made non-auto-default by hand. frmOdemePlani, frmBasitHesap and frmShowPlan carry near-identical lambdas, with widths of 110 or 140. frmOdemePlani even has its own `adli` template in an anonymous namespace.

I'm moving all of this into one shared header, engine/ui/Kontroller.h. It provides `adli`, `paraKutusu`, `tarihKutusu`, `secimListesi`, `secimKutusu` and `komutDugmesi`, and each form includes it. I'm not building a larger form-builder abstraction. The call sites only need small factory functions, so that is all I'm adding. Each factory takes the parent and the object name; `paraKutusu` also takes the decimals, and `paraKutusu` and `tarihKutusu` take an optional width. For this wizard I pass 130 explicitly to keep the current width. cmdKaydet stays a plain QPushButton wrapped in `adli`, because it needs setDefault(true) rather than the non-auto-default behaviour that `komutDugmesi` gives. cmdIptal goes through `komutDugmesi`, which should keep autoDefault false.

One subtle point needs checking. otrTarih never had a minimum width. frmOdemePlani now calls `paraKutusu` without a width where it used to get 110, so the default width parameter matters. I need to confirm what `tarihKutusu` does when no width is passed. If its default imposes a width, the wizard's date field would change size, so the default should leave the width alone or match the old 110 only where that was intended. The same applies to the `paraKutusu` default for frmOdemePlani. The object names must stay exactly the same, because lookups by name probably depend on them. ocePeriyot's initial value of one and both combo setups, with their items and index 0, stay as they are.

A test should find each child by object name and check a few things. oceTutar should have 2 decimals and oceTekrar and ocePeriyot 0, and all three should have a minimum width of 130. ocePeriyot should start at one unit. cmdKaydet should be default, and cmdIptal should be neither default nor auto-default. The combos should hold Ay/Gün and İcrada/Elden with the first entry selected. It should also check that otrTarih's minimum width has not changed.